Every time a small diary file is opened, the full damage check (SQLite quick_check) runs over the whole file, even when the very same bytes were checked and found whole last time, or were just written by a save from a working copy already known to be whole. This check is slow compared with simply reading the bytes, so reopening an unchanged document costs time for nothing. I want bytes that have once been found whole to open without being checked again. Any bytes not known to be whole must still be checked, and damage must still be reported.

Today WholenessCheck::run opens the file read-only with sqlite3, runs "PRAGMA quick_check(5)" and collects the rows. It records an error and a busy flag. After that it compares the file's identity with the state taken at the start, and only then sets the result to Unknown, Whole or Damaged under the mutex, notifies waiters, and calls done. Nothing carries over between opens, so unchanged bytes get the full check on every open.

The cause is simply that there is no memory of which content passed. The right key is the content itself, not path, size or timestamp. A file can be rewritten in place with the same size, and it can also be copied elsewhere. So I want a digest of the bytes, kept in a small remembered set. Hashing is a plain read of the file in pieces, several times faster than quick_check walking the b-trees. I will put the hashing in a new FileDigest unit with of(file, state, stopping, withHelpers), knownWhole() and rememberWhole(). Awaited checks may use helper threads to hash pieces in parallel. Checks running behind the window stay on their own thread.

In run I compute the digest first. If it is non-empty and known, I skip the sqlite work entirely. Otherwise I call the existing check, which I split out into its own check(pace, &lines, &error, &busy) member so run stays readable. The stopped, busy and changed logic stays in front, so a known digest cannot turn a file that was replaced mid-read into Whole. If the file's identity no longer matches state, the result is still Unknown. A known digest counts as Whole. A fresh "ok" counts as Whole and gets remembered, but only outside the lock and after notify_all, so waiters are not held up by settings I/O. An empty digest means the open failed, the identity did not match, or we were stopped. In that case it is never looked up and never remembered. If stopping is already set after hashing, I skip the check as well.

Saving is the other source of known-whole bytes. After a successful save, the document can hash the file it just wrote and remember it. That only applies to files below WholenessCheck::CheckedWhileOpenFrom, because large ones are checked beside the window anyway. The hashing runs behind the window, and closing the document waits for it. That wiring lives in the document's save path and needs a saved_digest member there.

Edge cases: zero-length files and files whose size is an exact multiple of the piece size, which the digest tests should cover. A file that shrinks while being read must yield no digest at all rather than a wrong one. The remembered set should stay bounded so it does not grow forever.

Tests should pin down four things. A clean open remembers the digest. Zeroing a page deep in the file makes the check run and report damage, without remembering those bytes. Deliberately remembering the damaged bytes makes the next open skip the check, with no prompt, which proves the check really is skipped. A save remembers the digest of the written file.